The "models" command lists the models and where they live, but it says nothing about whether the recognizer can use a graphics card. A user who wonders why transcription is slow cannot tell whether whisper-cli sees their GPU through Vulkan, or whether this build is for the processor only. "models" should end with a short report of which graphics cards the recognizer can use.

Right now the Models case in main prints only ModelTable(LocateProgram()). Elsewhere, the batch job record is gaining a device field, filled by DeviceUsedFrom over the engine's console lines. That file also provides VulkanDevicesFrom, which returns no value when the lines hold no Vulkan output (a processor-only build) and an empty list when Vulkan finds nothing. I'll reuse it rather than write a second parser. My plan is a DeviceText(place) function that starts whisper-cli with the base model (the first catalogue entry) in a work folder made under the private temp folder. It takes the startup lines from RecognizerStartLines, removes the work folder, then passes those lines to that parser. A tidy temp folder and a capped probe are probably worth a look inside RecognizerStartLines.

There are four outcomes, each with its own line of text. If the tool is not executable or the base model file is missing, the answer is "unknown". If no Vulkan lines appear, the build is processor-only. If Vulkan is present but lists no cards, the recognizer runs on the processor. Otherwise I print a header and one indented line per device. main joins the table and this text with a blank line between them. Because of that, the existing CLI test that counted 6 lines now expects 8, with line 7 blank and the last line reading "Graphics cards: none (this whisper-cli is built for the processor only)", since the test double prints no Vulkan lines. A real-recognizer test accepts any of the three honest answers and uses a long timeout.